Several test files each define their own fake sound output and fake notification-area tray, and the copies have drifted: some trays cannot refuse the icon, and one test uses a silent sound. Tests should share one set of these fakes so they behave alike.

Today each test file declares its own sound fake or tray fake, usually in an anonymous namespace. The sound recorders are identical copies that keep every played path in `played`. One faults test uses a sound that discards everything. The tray fakes differ. The tray suite's version can be made unavailable and counts `addRequests`. The window-level tests have a stripped version whose `addIcon` always succeeds. I want one definition of each, next to `MemorySettings` and `FakePlatform` in the shared fakes header that the tests probably already include. That header then has to pull in `engine/SoundOutput.h` and `jobs/TrayIcon.h`.

I keep the richest tray variant because it covers every other one. With `available` defaulting to true, it behaves like the "always takes the icon" copies, so their tests keep passing unchanged. Every local copy has to go. If a test keeps a same-named struct in its anonymous namespace alongside the global one, unqualified uses become ambiguous. Where the faults test used the silent sound, I swap in the recording sound. Recording paths nobody reads changes nothing that test checks. Whether any other test still has its own copy needs a look. The check is that all the affected suites build against the shared fakes and pass as before.